When a file cannot be opened, because it is missing, unreadable or not a file, the user currently sees only a generic "Sorry, could not open this file." In the Quorvel document, the same situation ends in the document's own load-failure box, as if the file were a damaged document. A file error should name the file and say that it could not be opened for reading. The generic message should remain for other failures, and a damaged document should keep its own report.

Today CDocument::OnOpenDocument calls a file-local ReportOpenFailure() that takes no arguments. It calls it both when CFile::Open fails and when an exception comes out of loading, so the user never learns which file failed or that the failure was a file error. I am making ReportOpenFailure a static member that takes the path and a file-error flag. When the flag is set and the path is not null, it shows "File \"%s\" could not be opened for reading." Otherwise it falls back to the old generic text. In the catch block the flag comes from e->IsKindOf(RUNTIME_CLASS(CFileException)), so e->Delete() has to move after that check.

The method is static and public, so a host that wraps another document can use the same wording. CQuorvelDoc::ReadDocumentFile stops calling ShowLoadFailure for open failures and for exceptions that Serialize passes on. Instead it records an OpenFailure value, and CQuorvelDocHost::OnOpenDocument reports it through ReportOpenFailure. When the value is None, it stays quiet, because a damaged document has already shown its own box in Serialize. The document-files test should assert that exactly one box appears, and that for the unreadable path its text is the named-file message.